The build output window is a plain text editor that has to lay out every line it receives, so it falls behind on long builds, and it offers no way to search its text. It should draw only what is on screen and gain a Find command (Ctrl+F, at the end of the Edit menu), while the options dialog's wrap setting keeps working.

The output window is being rebuilt on QAbstractScrollArea, with its own rows and painting, instead of QPlainTextEdit. That breaks this options dialog test: it checks the applied wrap setting through lineWrapMode() against QPlainTextEdit::NoWrap and WidgetWidth, and those exist only on the text edit. Once the base class changes, neither the call nor the enum compiles against the output window. The window now keeps its own wrap state, so the test should ask it directly through wrapping(): false after OK turns wrapping off, true after it is turned back on. With that, the QPlainTextEdit include has no remaining use here and goes.

The horizontal scroll bar policy checks can stay as they are, because QAbstractScrollArea still provides horizontalScrollBarPolicy(). Those checks now show that the window applies a policy that matches its wrap state. The status line checks do not change. The startup test's display-settings case needs the same switch to wrapping(), and its menu-captions case gains the new Find action in its table. The test should still cover both directions, off and then back on, so a setter that ignores its argument fails.